Stopping the device link from a window freezes that window. If a request is running, the stop first waits for the request to end by its own time-outs, which can take close to two minutes with default settings, and only then ends the workers and closes the handset. A window needs a stop that returns at once, cancels the running request, and tells the window when the link is fully stopped so it can restart or close. It also needs a way to ask whether a stop is finished. Separately, when a melody ends during another request, the link should no longer interrupt that request.

Today StopLink waits in WaitIdle(IdleWaitLimit()) for a running request to finish. Only after that does it call SetIdle and end the workers. If a request is still marked active at that point, it is reported as failed with the session gone. The wait is bounded, but the bound is set by the time-outs and retry counts in the settings. Worked out, it comes to 3 × max(RequestRetryCount, 1) × RequestTimeOut, plus 2 × TransCommandRetryCount × 5 s, plus 1 s, which is about 111 s with the defaults. A window that calls this on its user-interface thread hangs for that whole time. Part of the bound depends on TransCommandRetryCount, and that value is probably read each time a transfer needs it. So the bound can even shift while a request runs. I want that value read once, when the engine takes up the request, and kept in m_transTries (default 5) for every vendor request and pipe transfer of that request.

I considered shortening the time-outs or telling callers to use a thread of their own. Neither fixes the real problem: the stop has no reason to wait for a request the caller wants gone. Instead I am adding RequestStop. It sets m_cancel so a transfer stops between two blocks, then runs the teardown on a link-owned m_stopper thread. When the stop is done it posts a caller-chosen message, with wParam 0 and lParam 0, to the caller's window if both were given. I am moving the teardown into StopWorkersAndDevice so that StopLink and RequestStop share it exactly. StopLink keeps its blocking behaviour for callers that can afford it. IsStopped reports false while a stop is in progress or while any worker still runs.

Concurrency needs care. An m_stopInProgress flag, claimed with exchange, keeps two stops from running side by side. A second RequestStop returns false and posts nothing. StopLink joins m_stopper before doing its own work, and the destructor joins it before CloseDevice. Otherwise a stopper thread could outlive the object. The running request still gets an outcome: ending the workers makes the engine report it as failed (WM_APP+0x66), unless its outcome was already on its way. The header must say plainly that no request may be posted before the stop has ended. I also want the header to list which calls may block and for how long. A window author should not have to read the implementation to know what is safe on the UI thread.

The melody-end indication (0xE89) is the other source of trouble. DispatchIndication currently sets m_closeThenNotify and calls FailNow when a sequencer is running, which kills an unrelated request. Instead, an indication that arrives during a request sets m_playEndPending. FinishRequest then starts the close with StartPlayEndClose once that request's outcome is posted. A request posted while that close is in flight sets m_requestWaiting in OnStep and starts after the close. When the close itself fails or times out with no request pending, EndPlayEndClose handles it. StopWorkersAndDevice must also report failure when only m_closeThenNotify is set. StartLink clears m_playEndPending.

Some edge cases come with this. If no worker runs or there is no device handle, not even the closing byte can reach the handset. In that case AbandonSession marks the session over before FailNow, instead of attempting yet another close. The same applies when a solicited reply cannot be read. PostRequest should clear m_response, so a failure the handset did not cause never carries an earlier request's reply. m_savedReply should be reset when a request is taken up. GetDeviceInfo should close a handle that no longer reaches a handset, so the next open finds whatever is attached then.

For the test, the emulator bench should silence the next request, post a read count, and wait until its session byte has gone out. It should then call RequestStop and time how long the posted message takes to arrive. That time should be far below the 20 s response time-out. The test should also check that the request ended with a failure, that a second RequestStop during the stop returns false, that IsStopped becomes true, and that the link restarts cleanly afterwards.